When a text file meant to be UTF-8 holds an ill-formed byte, the importer gives no line number for it. Fixed-width readers also give no warning when a line holds a multi-byte character. The two engines count such positions differently, so users need a note that points to the first offending line.

Today this file answers only coarse questions. IsValidUtf8 gives a yes or no for the whole buffer. ValidUtf8Prefix works inside a from/until range. The sources need two offsets instead: where the first ill-formed sequence begins, and where the first byte above 0x7F sits. The callers turn each offset into a physical line for a note. I could call ValidUtf8Prefix over the whole range and compare its result with the size. A function that returns npos when nothing is wrong is clearer at the call sites, though, and matches what the header will say.

The scan first finds the first non-ASCII byte with AsciiPrefix, then steps with NextUtf8. Each time it meets ASCII it skips the whole run in one go, so mostly-ASCII text stays fast. When no byte is non-ASCII, the start is npos and the loop never runs. FirstNonAscii is defined after its first use, so it needs the header declaration. Tests should cover: empty input, pure ASCII, an error after multi-byte characters, and a sequence cut off at the end, which the header calls ill-formed and so should give its start offset.